The test helpers answer scripted alert and confirm boxes in two places: a shared helper that keeps "title | text" entries, and a private copy in the protected-pages browse-mode test that keeps only the box text. The duplication should go. One shared helper should offer both forms, so tests don't maintain near-identical copies.

Today ScriptBoxes polls with a QTimer, takes the active modal QMessageBox, records "title | text" in seen and accepts it. The browse-mode login test has its own AlertAnswerer in an anonymous namespace that does the same thing but records only box->text() in texts, because its assertions compare against the alert message alone. Only what each one records differs.

I plan to give ScriptBoxes a second list, texts, filled alongside seen in the same branch. That way the login test can switch to test::ScriptBoxes and keep reading alerts.texts unchanged. I could instead split the combined string in that test, but a title or text containing " | " would break that, and it would add parsing to every caller. Existing users of seen are unaffected. I'll also reword the comment to say boxes are answered with OK. The test should still see the wrong-password alert text in texts after the switch.